The demo setup program's closing message says the company databases need the Jet text comparison loaded before the sqlite3 shell can look into them. Now that the files are plain SQLite, that message misleads users. It should say the shell opens them as they are, and that loading jetsqlite is only needed to get Jet's comparison.

After listing the companies, main prints a hint: start the program with this folder as its current folder, and to look into a company database with the sqlite3 shell, load the text comparison first with ".load <build folder>/jetsqlite". That hint was true while the text columns carried COLLATE JET and zel_vou had an index on jet_right(mtv, 8). Without the extension, the shell could not use those columns or that index. The company database builder now creates plain TEXT columns. Its indexes use only upper, rtrim and substr, so the hint describes a requirement that no longer exists.

I'm keeping the .load line and only rewording the text around it. The new wording says the databases are plain SQLite files that the shell opens as they are. It then says the extension is what gives Jet's text comparison in the shell, meaning the collation JET and jet_right(). Dropping the .load line entirely would hide how to compare text the way the link does. The extension's own list now also includes jet_lo and jet_hi, so it probably deserves a look to see whether those belong in the hint too. The only thing to check is the printed message, and the exit code stays 0.